When a file is opened on the mount and the open fetches a newer version of a different size or date than the kernel learned at lookup, reads stop at the old size and appends land at the old end. Opened files should show and extend their current contents.

Right now doOpen calls FileOperations::open and hands the path straight to the kernel. The kernel keeps the attributes it got at lookup moments before. If the open pulled down a version that is longer, shorter, or dated differently, the kernel reads only up to the size it remembers. My fix is a small wrapper: take getattr before the open and again after it, and if size or modified differ, run a forgetAttributes callback so the kernel asks again before it reads. When O_TRUNC is set, the kernel empties the file itself, so the wrapper skips the check. If the second getattr throws, the open has already happened, so I release it before rethrowing.

Appending has a related problem. The kernel names an offset at the end of the size it was told, and without writeback caching it never asks for the size again. So an O_APPEND open also gets a second descriptor opened with O_APPEND, where pwrite goes to the end on Linux. Writepage writes from shared mappings keep using the ordinary descriptor, and closeFile must close both descriptors. Tests should pin down four things:
- the callback fires only on a real change;
- it never fires under truncate;
- the open is released when getattr fails;
- an append lands after fetched contents that grew.